When a Push or other receiver stops reading for a while, the bridge logs one "MIDI send dropped" warning for every refused send. That can mean hundreds of identical lines, and input overruns and receive failures can flood the log the same way. Repeats of these warnings should collapse so the log stays readable, leaving only a line or two per burst.

Right now the ALSA backend calls Log::shared().warning at three points. The first is in drain, when the result is -ENOSPC (an input overrun). The second is also in drain, when the result is negative but not -EAGAIN (a failed receive). The third is in sendEvents, when the failure is -EAGAIN or -ENOMEM, meaning the receiver's pool is full. Each of these fires on every occurrence. A reader that falls behind produces a failed send for each LED update, so the log fills with the same message. The cause is that every event is logged on its own. The repeats themselves are expected. I'll route all three through the logger's summarisedWarning, passing a stable key for each one ("MIDI input overrun", "MIDI receive failed", "MIDI send dropped"). The lazy message lambda stays as it is, so formatting costs nothing when a repeat is suppressed. Keying on a fixed string rather than the full text matters for receive failures, because there the snd_strerror text can vary. The control flow stays the same: onInputLost still fires on every overrun where it is set and the client is not disposed.

The test should go in the real-bridge scenario where a Push reads nothing for a while and then gets its LEDs back. Along with the existing LED check, it should count occurrences of "MIDI send dropped" in the bridge's error output and assert there are at most two.